The station can write a fresh .xls workbook, but it cannot yet add rows to one that already exists. To append, the code has to be able to tell whether an existing workbook already holds the text cell format the station uses for its cells, and to add that format when it is missing. Today that format's bytes can only be produced as part of writing a whole workbook's styles, so nothing else can reach them.

Right now `writeStyles` emits the fonts, then 15 style XFs and the default cell XF 15, and then XF 16, the text format. That last one uses number format 49, the locked cell flag with the quote-prefix bit set, and attribute byte 0x04. The flag constants are local to `writeStyles`. An appender working on an existing stream needs the exact bytes of that XF record, header included. With them it can compare against the XF records it finds in the globals substream, or insert the record if none match. I don't want the appender rebuilding those bytes from its own copy of the constants. Two definitions would drift apart, and a lookup by byte comparison would then quietly stop matching. So I'm moving the constants to namespace scope, naming the 0x04 attribute byte, and adding `textXfRecord()`. It runs `writeXf` once into a `ByteSink`, caches the result in a function-local static, and returns it as a string. `writeStyles` then writes those cached bytes for XF 16, so both paths share one source. The header declares the function next to `kTextXf`, with a short comment on what it is for.

One thing to keep in mind: the XF index 16 of the text format only holds in a workbook we wrote ourselves. In an appended workbook the index depends on where the record turns up or gets inserted, and the appender has to handle that. A test should pin two things. First, a freshly written workbook contains `textXfRecord()` byte for byte as its 17th XF. Second, the record begins with the XF record type and the length that `writeXf` writes.